Saving a ship file is slower than it should be. Building the file text copies every line several times through temporary strings, and it lowercases every line just to find the hardpoints header. Writing the file should produce the same bytes as it does now, with less copying and allocation, so that saving large ship files stays quick.

ShipFileContent walks m_lines, appends each non-empty line with "\r\n", and compares ToLowerCopy(line) against "[hardpoints]" on every line. WriteHardpointLines then builds each hardpoint entry with chained operator+. Each `a + b` makes a temporary string, so one output line costs several allocations, and the output string grows with no size hint. The lowercase copy is made even for lines that could never match. I'll keep the output byte-for-byte the same. I'll reserve the output up front, using the summed line lengths plus two per line and a rough per-hardpoint allowance. I'll append pieces directly with append instead of concatenating. I'll only compare lengths before doing the case-folding copy. The header text moves into a function-local static string. A comparator that ignores case without allocating would also work, but the length check already rules out almost every line cheaply.

Edge cases: an empty line still triggers no output but is still checked for the header. A header with different letter case must still match. Markers at or past kOnPictureLimit are still skipped. A test should save a file that has a mixed-case header, blank lines and hardpoints both on and off the picture, then compare the result exactly with the current output.